The end-to-end test that replaces an already decoded-ahead picture with a same-name, same-length, same-times file relies on a fixed 1.5-second sleep. It is meant to prove the viewer shows the new content instead of a stale cached decode. On a slow machine the decode may not have finished yet, so the test can pass without exercising anything. It should wait for the real event instead.

Today the test clicks to show the first picture, waits with QTest::qWait(1500), and hopes the second picture has been decoded ahead and kept by then. It then overwrites the file and expects yellow. If the decode ahead has not yet happened or was not kept, the check passes trivially and says nothing about cache invalidation. The time is also wasted on fast machines. I want the program itself to say when it has decoded a picture ahead. I can turn on the loader's debug category by setting QT_LOGGING_RULES to tarvo.loader.debug=true in the child's environment. Then I read its stderr and look for a line containing "decoded ahead: " that ends with the file name followed by " (kept)". A "kept" decode is exactly the state I need to invalidate.

I replace the sleep with xtest::waitUntil over that predicate. Stderr arrives in chunks, so I accumulate it across polls and split on newlines each time. Otherwise a line cut across two reads would be missed. On failure the accumulated log goes into the QVERIFY2 message, which makes it easy to diagnose. This depends on the loader really logging that line, which I still need to check.